The list frame's extension points are inconsistent, and drop handling is duplicated across its hosts. Hosts hook popup setup, the pre-drag step and drops through single plain callbacks. The statistics summary list installs its own filter on the list viewport and repeats the acceptance checks: our MIME format, not from this window, and an allowed record kind. I want the frame to decide which drops it accepts, for a kind set each host chooses, and then tell hosts that a drop landed. Popup and pre-send hooks should allow normal Qt connections. The busy cursor should always be restored, including on error paths.

Today `popupOpening` calls an `OnPopup` function if one is set. Otherwise it applies the default rules: the select actions are enabled only when the model has rows, and the Send To menu only when there is a selection. `Store_DragDrop_Selection` calls an optional `Before_Sending` callback. Drops are not handled in the frame at all. The UDBase statistics summary list filters events on `frame_->ListView1->viewport()`. It reads the drag record from the module and accepts the drop if the drag carries our MIME format and the record has a foreign `Source_Window` and a `Kind` between `DragDrop_Kind_Draws` and `DragDrop_Kind_File`. Then it calls `acceptProposedAction` and, on Drop, runs the receive code. Any host that wants drops has to copy that logic, and the editor module wires yet another `On_Drop` callback.

I am moving drop acceptance into the frame. Hosts call one method with the kinds they accept. The frame stores them, turns on `setAcceptDrops` on the viewport and installs itself as the event filter. The test becomes "kind is in the list and the source is not our own main window". A list of kinds is more general than the old hard-coded range. It still needs a check that the default argument reproduces Draws through File for the summary list, which now calls it with no argument. Only DragEnter, DragMove and Drop are handled. On Drop the frame emits a notification signal, and hosts connect their receive code to it. The summary list keeps only a small `receiveDrop` that activates the window, processes events, calls `host_.Receive_Drop()` and reports failures. The editor module connects to the same signal instead of setting `On_Drop`.

One behaviour change is deliberate. The old filter ignored and consumed any drag without our MIME type. My filter returns false for those, so file drops from the desktop pass through to their own handling. I also guard against a null `mimeData`. When the record is missing or rejected, I ignore the event and consume it. I set `Qt::CopyAction` explicitly rather than taking the proposed action, so a move is never implied. For any object other than the viewport, the filter falls back to `QWidget::eventFilter`.

For the popup I turn the callback into a signal but keep its override semantics. If anything is connected, per `isSignalConnected` on the signal's meta-method, the signal is emitted and the default enablement is skipped. Otherwise the default rules run. `Build_SendTo_Menu` still runs afterwards in both cases. Emitting the signal unconditionally would break hosts that rely on replacing the defaults. The pre-send callback simply becomes an emitted signal, because it had no alternative behaviour.

For the busy cursor I replace the paired `Set_Busy_Cursor(true/false)` calls in `Select_Rows_By_Mode` and `Export_Csv` with a scoped guard. The catch paths call `Release()` before `report`, so the error message is not shown under an hourglass. The normal paths just let the guard go out of scope. The summary pages' `RebuildTabs` get the same treatment. The hosts' `OnPopup` assignments become `connect` calls. The summary list header drops its `eventFilter` override and gains `receiveDrop`.

Tests should cover the following. A record from our own window is rejected. A kind outside the configured set is rejected. A drag without our MIME type is not consumed. The drop signal fires only on Drop, never on enter or move. With no popup listener, the select actions follow the row count and Send To follows the selection. With a listener connected, those defaults are left alone. The busy cursor is cleared both after a successful CSV export and before the error report on a failed one.